The range coder's interface is larger than it needs to be. Every direction has two entry points, one for a single channel and one for several channels coded side by side. The multi-channel ones are documented only as "the same" as the single-channel ones, so neither can be read on its own, and the two paths have to be kept bit-identical. I want one encode and one decode entry point, each fully documented, with the output room bound explained. I also want a declared way to count a channel's bytes, so that every caller builds its table from the same counts. A stale name in the table-size comment should be corrected too.

Right now the header declares `range_encode` and `range_decode` for one channel, and `range_encode_side_by_side` and `range_decode_side_by_side` for `count` channels. The side-by-side comments only say "the same for `count` channels", so the real contract (the value of E, the 3 x length + 5 room, the unread first byte, the truncated and bad_stream statuses) lives only on the single-channel declarations. A single channel is just `count` equal to 1, since the side-by-side functions take 1 to `max_side_by_side` channels. Keeping both versions means two implementations that must produce identical streams, and every fix has to be made twice.

I'm removing the single-channel declarations rather than making them thin wrappers. A wrapper would keep the duplicated API surface, and callers can just as easily pass one-element arrays. The side-by-side comments then have to carry the full contract themselves. For encoding, emitted[c] is each channel's E, with the always-zero first byte counted. E is at most 3 x length[c] + 5, which I explain as the first byte, at most three bytes per value, and four to close. That is exactly the room out[c] needs, and nothing past E is written. For decoding, length[c] must be at least 1 for each channel, and in[c][0] is the encoder's unstored first byte and is not read. Input past in_size[c] reads as zero and gives Status::truncated, values no encoder could produce give Status::bad_stream, and the first failure found is returned.

I'm also declaring a byte-counting function that fills the 256 counts for `length` bytes, so the encoder and any table-building caller share one way of producing the input to `build_shares`. The max_total comment talks about `range >> prob_bits`, but the field `build_shares` sets is `bits`, so I'm correcting that name.

The removed definitions in the implementation file probably still need to go, and every caller of `range_encode` and `range_decode` needs a look, since each has to move to the side-by-side form with count 1. A definition of the counting function is needed as well. Tests should pin down a round trip with count 1 and with `max_side_by_side` channels of unequal lengths. They should check that emitted[c] never exceeds 3 x length[c] + 5 and that bytes past E in out[c] are untouched. They should check that shortening in_size yields Status::truncated, and that the counts sum to `length`.